The fleet engine specs have no way to mark an engine as diesel. Writing "6.6/8TD" for a turbo diesel should work. Every diesel engine, turbocharged or not, should then carry a plain "diesel" label in the generated fuel details. Today a naturally aspirated diesel gets no label at all.

In fuelFor, an engine whose fuel is "Diesel" returns "Diesel" as the primary fuel. The secondary label is "turbo diesel" only when e.turbo is set, and an empty string otherwise. So a non-turbo diesel loses its descriptor entirely. The turbo flag is a separate field on Engine and is probably reported elsewhere, so folding it into the fuel label likely doubles it up. I will make the secondary label "diesel" for every diesel and leave turbo to its own field. I still need to check who consumes the second string and whether anything expects "turbo diesel".

Alongside this, parseEngine accepts an optional trailing D after the T/S marker and sets e.fuel to "Diesel". That makes the label reachable from the spec strings, and the header comments need the new form. Electric motors are checked before diesel, so EV engines stay unaffected. A supercharged diesel such as "3.0/6SD" also parses and gets the same label.

Tests should cover three cases. "6.6/8TD" should parse as turbo with Diesel fuel and give ("Diesel", "diesel"). "2.0/4D" should give the same pair rather than an empty label. "2.0/4T" should still not be treated as diesel.